The corpus-replay tests for the event scheme, settings file and JPEG reader fuzz targets each carry an identical copy of the same loop. Collapse them into one shared replay so fixes land once, and make failures say which corpus folder or file is at fault.

Right now the event scheme test declares LLVMFuzzerTestOneInput itself and walks VELTRANO_FUZZ_CORPUS "/event_scheme" with a QDirIterator. It feeds each file's bytes to the entry point, expects 0 and names the file on failure. At the end it expects a nonzero count. The settings file test and the JPEG reader's FuzzCorpusReplays test carry the same body. Three copies will drift. There are also two gaps: the ASSERT on opening a file does not name the file, and the final count check does not say which folder came up empty.

I'll move the loop into a header-only inline ReplayFuzzCorpus(folder) and reduce each test to a single call. A header keeps it simple: every test binary already links its own target's entry point, so the extern declaration lives there too. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. That is fine here because the call is the last statement in the test. The test should still fail on a nonzero return and on an empty or missing folder.